On large files, the staged run works through the table passes, which substitute local characters and grow heavier as the user's tables grow, on a single thread. The single-pass mode already spreads that load across threads. The staged run should also use a second thread on the table passes once a file passes the threads threshold, so both modes scale alike.

Today copyThroughStage reads the source and pushes each line through one LineStage on the reading thread, and rewriteOutput picks its source and forwards to it. copyThroughStages already has the machinery for a second thread that takes lines when the reader falls behind, given a spare copy of the front stages. So rather than building a new threaded path, I let copyThroughStage and rewriteOutput take an optional second instance, `copy`. When it is given, the call goes to copyThroughStages with the stage as front, an empty Pipeline as back, and the copy as the other thread's share. When it is null, nothing changes.

The caller only builds copies for table passes on files worth the threads. Each copy is passed only where changesLinesAlone holds, because a stage that carries state across lines cannot be split between threads. Default arguments keep other callers compiling. A test should check that output is byte-identical with and without the copy, and that the skip log still fails the copy when it cannot be written.